A tiny Theora movie whose header claims an enormous frame size, such as 32000 x 32000, makes the decoder allocate gigabytes before anything checks the size. Such movies should be refused as unopenable. Any frame that could not become a texture, with a side of 4096 or more, should be refused the same way.

Right now the TheoraDecoder constructor calls Open(), and Open() reads the headers. After reading the headers, it refuses the stream only when the pixel format is not 4:2:0 or a dimension is zero, then calls th_decode_alloc straight from the header's info. That allocation sizes its frames from the claimed frame_width and frame_height, all at once on the C heap. A few kilobytes of file can therefore demand gigabytes before any later texture-size check runs. The fix is to test the claimed size at the point where Open() already refuses streams, before th_decode_alloc, and leave decoder null so IsOpen() reports false.

I'll make the limit a constructor parameter that defaults to a MaxFrameSize of 4096, passed through to Open(). The rule is "width or height >= limit", so 4096 itself fails and 4080 passes. The tests should cover 32000 square, a wide 64000 x 16, 16 x 4096 and 4080 x 4080, with header-only claimed sizes. The MovieTexture tests should show that a huge main movie, or a huge alpha companion, makes the texture invalid.